The main window's progress can run past the track length: once the engine reports a position beyond it, the progress value follows the raw time. A bit rate of "0" is also kept as the literal text. Progress should stop at the length, and a zero rate should count as no bit rate, so the display shows nothing instead of a meaningless "0".

Today the binding tests pin the old behaviour. With sLength at 200, a position notification decoding to 3723 sets both sTime and sProgress to 3723. After a real file plays to its end, sKbps reads "0". A progress value larger than the length has no sensible place on a bar sized by that length. A "0" rate is just the reset value (ResetDisplay sets it), not real information. The fix probably belongs in the main window's setters rather than in each caller, so every path gets it.

In the position test, sTime must stay 3723, because the clock still shows the real time. Only sProgress is capped, at exactly 200, the length, and the waiting status 3 near the end stays as it is. In the end-of-file test, sKbps should compare equal to an empty QString, while status and length remain 0. I'll put short comments on both expectations so the reason is clear. Other places that read sKbps or sProgress still need a look, in case any of them relies on the old values.